The comment on JSON_PROFILE makes its byte limit sound like a cap on the profile file as stored, but it bounds the decoded text. A UTF-16 file can take twice as many bytes on disk. The comment should say this, so nobody tightens or misreads the limit.

Today the comment beside JSON_PROFILE says only "A profile file: two levels of data, read leniently." That reads as if the 4 MiB bound (4u << 20) applies to the file's raw size. The reader works differently: profile_from_bytes takes UTF-8 or UTF-16 LE and decodes it, and that decoded text is what gets bounded. PROFILE_FILE_MAX_BYTES is set separately to twice JSON_PROFILE.max_bytes, because UTF-16 takes twice the bytes. The comment should name what the limit bounds and why the file may be larger. Changing the value or adding a second limit is not needed, since the on-disk bound already exists elsewhere.

This is a comment-only change. Behaviour stays the same, so no test changes. An existing test probably already checks that a UTF-16 profile near the size limit is accepted while oversized decoded text is refused. That test is worth a look. In the same pass I'm tidying the profile_from_bytes comment so the JSON-object message is credited to the model.